Showing comments for a whole results table, report or listing is slow. Fetching each row's comment separately rereads the comments file and the headers file once per row. Getting every comment of a kind in row order from a single reading of each file is wanted, so that large tables fill quickly.

Today GetResultComment (and GetCommentMeas/Decr/Reg on top of it) answers for one index. It resolves the row's record name through the headers and looks the key up in the comments file. Calling it for every row of a table repeats both file reads N times. I want a bulk reader. It loads the comments file once, takes the comment section for the kind as a map keyed by folded name, walks ListedRecordNames once, and decodes each hit the way the single-row path does, with DecodeCommentText over Cp1251ToUtf8. To support this, ProfileIni gains Entries and ProfileNameFold. Folding keeps the lookup case-insensitive like Get. Emplace keeps the first of duplicate keys, so a later shadowed key never wins.

For edge cases, an invalid kind or an unset folder yields an empty vector, and a row without a key yields an empty string. The test should pin down several things. Rows come in display order, not name order. Quoted values keep their inner spaces. Encoded line breaks decode. Duplicates resolve to the first. Each element matches GetCommentMeas. A kind with no headers, or kind 3, gives nothing.